Loading history repeats the same row-reading loop three times, once each for drill runs, article tests and warmup games. Each copy prepares a statement, steps through it, aliases it and pushes a built record. The only things that differ are the query and how one row becomes a record, and those are buried in the boilerplate. The statement accessor for 64-bit columns is also named `id`, which reads as if it only fetched ids. I want the loading code to show plainly what each table maps to. Behaviour must not change: same rows, same order, same fields.

Right now `HistoryStore::load` builds three `Statement` objects one after another. For each it loops on `next()`, binds a `const Statement& q` alias, and pushes a brace-initialised record into `h.drills`, `h.articles` or `h.games`. The SQL strings and the column-to-field mapping are the only parts worth reading, and the scaffolding around them is copied word for word. On top of that, the 64-bit accessor on `Statement` is called `id(int column)`, and `number` is written in terms of it. That reads strangely everywhere except column 0.

I'll pull the loop into a small function template in the anonymous helper area next to `Transaction`. It takes the connection, the SQL, the destination vector and a callable that turns a `const Statement&` into an entry. Each call site in `load` then holds only the query and a lambda. I considered a plain function that takes a `std::function`, but a template over `Entry` and `EntryOf` avoids type erasure and keeps the lambdas inline. A whole generic mapper driven by per-type column descriptors would be overkill for three tables. The lambdas return `DrillRun{...}`, `ArticleTest{...}` and `WarmupGame{...}` explicitly, because a braced list can't be deduced as a lambda return type.

I'll rename `id` to `integer` so the name says what it reads, and update `number` to call it. Any other caller of `Statement::id` in this file still needs a check so it compiles after the rename. `Statement` is probably local to this translation unit, so nothing outside should break, but I'll grep to be sure.

For edge cases, the SQL text and the `ORDER BY at, id` clauses must stay exactly as they are, so ordering is preserved. The field order in each aggregate initialiser must match the old one position for position. That covers drills with ten values ending in `q.number(9) != 0`, articles with nine, and games with five. An empty table just leaves the vector empty, as before. The `Statement` is now created and destroyed inside the helper for each table in turn, so each statement ends before the next is prepared rather than at the end of `load`.

A test should save one of each record type (and several with the same `at` so the id tiebreak matters) through `HistoryStore::add`. It should then check that `load()` returns them in the expected order with every field intact. That includes the `completed` bool and a 64-bit id, which round-trip through `integer`. An empty-store load returning three empty vectors is worth pinning down too.